When a page of an eBook cannot be read or expanded during a search, the search ends as failed, but callers only get a string describing what went wrong. The original exception is lost. A caller cannot tell a damaged-file error from another kind of failure, and it cannot rethrow the error to handle it the way it handles the same error elsewhere. The search result should carry the failure itself. The message text should stay the same for callers that only show it.

Today each page test returns a result with an optional hit and an error string. Test catches FormatError and keeps only what(), since that message already names the eBook file and the entry. For any other std::exception, or an unknown throw, it builds a string from book_.Name(), "stored file", entry.Name and the message. In RunSearch, the first failed page marks the outcome Failed, moves the string into result.Error and stops. By the time the caller sees the failure, its type is gone.

I'll change PageResult to hold a std::exception_ptr instead of the string. For a FormatError I keep std::current_exception() as it is, so the reader's own error, which already names the file and entry, reaches the caller unchanged. For other exceptions I still need the same wording, so a small Failed helper wraps that text in a PageError and stores it with make_exception_ptr. This is better than rethrowing out of the worker, because the ordered-work loop must still stop at the first failing page in page order. RunSearch now tests page.failure rather than an empty string. It stores the pointer in a new SearchResult::Failure and fills Error from MessageOf(Failure), so callers that only print Error see the same text as before. The includes move to core/Error.h and search/Error.h, where these error types and MessageOf probably live. The search command prints MessageOf(result.Failure). Its comment needs to keep saying the text is untrusted and must be escaped.

The damaged-page test should keep its checks that the message names the book path, the stored file and "checksum". It should also check that MessageOf(result.Failure) equals result.Error, and that rethrowing Failure gives a FormatError.